A new Facebook login polls the same backend flow as the other platforms. Its poll reply carries more than an authorization code, so it needs the shared checks of takePolledCode on their own. Those checks are: the reply did not fail, polling is still on, and the reply's state matches this login. Without that, each platform re-implements these checks and risks accepting stale answers.

Today takePolledCode in PollLoginBase does two things at once. It schedules the reply for deletion and rejects it if the network call failed, if polling has already ended, or if the state query item of the request URL differs from stateParam. Then it reads the code out of the JSON body. The new Facebook flow probably wants the same gate but will read other fields from the poll body. Copying the condition there would let the two versions drift apart. So I split the gate into a protected acceptPollReply that takes over the deleteLater call and returns the combined condition. takePolledCode then just returns an empty string when that check fails.

The condition is simply inverted, and the rest of takePolledCode is left as it is, so existing callers such as InstagramOAuth behave the same. The header needs the declaration and a comment saying the reply is released later. A test should pin down that a reply carrying an older state, a reply arriving after polling stopped, and a failed reply are all refused. A reply of the current login must still be accepted.